The tests find the source and build folders only by pasting those paths into string literals at compile time. Every test that builds a path this way must keep finding its assets and the ornwick binary once the paths no longer arrive as literal text.

Today assetsDir() builds its folder with QStringLiteral(ORNWICK_SOURCE_DIR "/assets"). That only compiles if ORNWICK_SOURCE_DIR expands to a bare string literal, because it relies on adjacent literals being concatenated. The same pattern appears elsewhere: the end-to-end test builds its bin and assets paths this way, and the helpers that start the tool use QStringLiteral(ORNWICK_BIN_DIR "/ornwick"). I want the paths to come from a shared test header instead. Once they do, they are probably no longer literals, or at least nothing should rely on that, so the concatenation has to go.

My plan is to include that header and convert the path at run time with QString::fromUtf8(ORNWICK_SOURCE_DIR), then append the fixed suffix with QStringLiteral. fromUtf8 accepts either a literal or a char pointer, and it also decodes the path as UTF-8 if a folder name has non-ASCII characters. Every other use of ORNWICK_SOURCE_DIR and ORNWICK_BIN_DIR still needs a look for the same pattern, including the shared test header that other tests include. The existing asset and end-to-end tests already cover the result: the replay must still load its images and object files, and the tool must still start.